The module catalogue header still describes modules by fixed numbers. Its comments say "0 for module_01 .. 19 for module_20", "outside 0..21" and "module 18 with Z1 < Z2". The core is moving to a registry of circuit records, where a module's position comes from the registry and not from a hard-coded count. These comments will mislead anyone reading the public interface. They should describe modules by their place in the registry, and the refusing module by what it is.

The header is the public face of the calculation core. Every function here takes a std::uint8_t module index. The comments fix that index to concrete ranges, and they even disagree with each other: the top comment says 0 to 19 for module_01 to module_20, while EnglishModuleName, ModuleRefusesInputs and EvaluateModule say "outside 0..21". ModuleRefusesInputs and ModuleRefuses single out "module 18" as the one with a Z1 < Z2 test. Now that circuits live in a registry of records, and other parts (the figure tool, the command-line MODULE argument) go by record id, unit name or the number --list shows, any literal bound or index in this header is a guess that can drift. I'll say "place in the registry" and "outside the registry". I'll name the refusing module as the L-section converter, which stays true however the registry is ordered.

This is a comment-only change: signatures, includes and behaviour stay the same. I'll also note in the file comment that this numbered interface is the face the core has always offered, while the program inside works on the records themselves. That tells readers why the index-based calls still exist. There is nothing to test at runtime here. The existing checks are probably enough: that an index past the registry's end gives an empty name, false from ModuleRefusesInputs, and false with zeroed outputs from EvaluateModule. Those checks should use the registry's size and not a literal.